The CAN reader thread wakes for every small piece the adapter sends, sometimes a line or two of frames. On a busy bus that means far too many wakeups. It should collect frames in batches, waking roughly a hundred times a second, without losing frames the adapter buffers.

Right now CanReader::Run loops on a read that waits up to kWaitMs for data. As soon as anything arrives, it takes mutex_, copies as many frames into waiting_ as the kMostWaiting cap allows, counts the rest in lost_, and goes straight back to reading. The read returns the moment a line shows up, so the thread spins at whatever rate the adapter trickles out data. I want a short pause after a read that brought frames, so the next read finds a batch already waiting. The pause goes after the branch that ends in continue, so it only applies to reads that brought frames. A wait that found nothing loops as before, and Stop's latency stays bounded by kWaitMs plus kPauseMs. I also need to scope the lock_guard in its own block so the sleep happens without holding mutex_. Otherwise consumers would be blocked for the whole pause.

I'm adding a constant kPauseMs of 8 ms. A full bus at 8,000 frames/s puts about 64 frames in the adapter during that time, about a fifth of its 300-frame buffer. So even a coarse timer that rounds the sleep up, such as Windows at 15.6 ms, leaves headroom. The sleep needs <thread> and <chrono>, which probably means an include to check. A test should confirm that frames delivered during the pause still all reach waiting_, that lost_ stays zero below the cap, and that Stop still returns promptly.